When the Set Reminder dialog, the Set Due Date dialog or the alarm window for a task opens, the control that starts with keyboard focus looks exactly as it does unfocused. A keyboard user cannot tell where typing or Space/Enter will go until after pressing Tab. Each of these windows should show the usual focus frame on its initially focused control as soon as it opens, the same frame the style draws once the keyboard has been used. This matters most for people who work without a mouse.

The style draws the focus frame only when the window has Qt::WA_KeyboardFocusChange set. That attribute normally turns on after the first keyboard focus change. Right after one of these dialogs opens, focus has been set programmatically, so the attribute is probably off and the first focused control is drawn without a frame. The fix is to make each of the three dialogs, TReminderSetDlg, TDueSetDlg and TtaskReminderDlg, set that attribute on itself when it is shown. Styling the focused widget by hand or adding a custom stylesheet border would fight the platform style and only cover some controls. Setting the attribute makes the style draw its own frame on whatever control holds focus.

I still need to check where each dialog sets its initial focus, and make sure the attribute is set on the top-level window rather than on a child. The alarm window is built from a title and a second string, and it may be raised without user input, so it needs the same treatment.

The test is data-driven over the three windows. It shows the dialog, waits for it to be exposed, activates it, and waits until the focus widget really has focus. It then grabs that control twice: once as it appears on opening, and once after clearing WA_KeyboardFocusChange on the dialog. The two images must differ, which shows the frame was present from the start. The failure message names the focused widget's objectName so it is clear which control lacks the frame. The alarm window is dismissed with btn_dismiss at the end so it does not linger.